The end-to-end test program cannot yet play a new version that hands the next update over at its start and then crashes as it ends. Without that, we cannot check that the finisher keeps such a version instead of undoing it. That check matters because undoing it loses the next update, or lets that update land over the old version once it is brought back. I want a version tag that makes the program hand over as usual and then die of an access violation.

Today `HandOverNaively` reads the path that naive-staged.txt names, copies the download over it if naive-download.txt names one, and calls `HandOver`. When that succeeds it calls `ExitProcess(0)` at once, so `WinMain` never gets control back. A crash after the hand-over therefore cannot be added in `WinMain`, where the other version-tag behaviours such as "exit1" and "lingercrash" are checked. It has to happen inside `HandOverNaively`. I'll pass it the version string and, only when `HandOver` succeeded and the tag starts with "handcrash", write through a null pointer. That is the same way "lingercrash" dies, so it is a real access violation with a crash exit code, not a chosen one. Otherwise it still calls `ExitProcess(0)`. If there is no staged note, or the hand-over fails, it returns as before and the program ends normally. So the crash always comes after a finisher has been started. The header comment needs a note on the new tag next to the naive-staged.txt description.

The test this serves installs `Version("handcrash")` as the download and update-finisher.exe beside the program. It also installs a third version and names it in naive-staged.txt. It should pin down several things: the first finisher still reports updated rather than undone, and exactly two start records appear ("handcrash told 0" and "3 told 0"). It should also check that app.exe ends as version 3. That depends on the watch recognising a hand-over run through the finisher beside the program, which is being changed elsewhere.